When the alarm list file exists but this process is not allowed to write it, for example because the operator made it read-only or it belongs to another user, the alarm entries are kept quietly, just as when another client holds the list's lock. The operator learns nothing until shutdown. Even then the message is a generic guess at possible causes, with no file name. The operator should be told as soon as the writer hits such a refusal, with the list's path, the system's reason and the first recording left unlisted. This should happen once, and not again until the list has been written. The end-of-run message should also name the file and the reason.

Today `WriteKept` returns a `const char*`: null means the entries were written or none were kept, and anything else is a fixed phrase. When `WriteList` fails, the phrase is always "the list could not be rewritten". The writer thread in `WriterMain` traces that phrase, but only when the reason or the kept count changes. `AlarmDB_FlushPending` gives back only the unlisted recordings, and the host builds a fixed paragraph around them that lists three possible causes. Nothing separates "someone else has the lock, try again later" from "this file will never accept our writes". The first case sorts itself out over time, so waiting quietly is fine there. The second never sorts itself out, and the operator has to act on it.

The cause is that the platform knows why the write failed, but the reason is lost at the point where `WriteList` reports only success or failure. I will ask the platform right after the failure, using what I take to be `plat::LastWriteRefused` and `plat::LastWriteFailure`, and pass both up. The platform's text is built at run time, so a `const char*` no longer works. `WriteKept` will return a `std::string`, empty meaning success, and take a `bool& refused` out-parameter. Its callers, `AlarmDB_AddItem`, `WriterMain` and the flush, switch to testing `empty()`. In `WriterMain`, the `lastWhy != why` check that drives the once-per-reason trace needs a look. If `lastWhy` is still a pointer it would compare addresses rather than text, so it probably has to become a `std::string` as well.

The message for the operator has to leave this class through a callback. `SystemConfig` should not know about the application recorder host, and tests need a way to capture what is said. I will use an atomic function pointer set through `AlarmDB_SetRefusalReport`; null means nobody is told. `InstallEngineHosts` in the host file will point it at the same path used for an alarm recording that is not listed. I call the callback outside `m_hLockSem`, after building the text under the lock, so a report that reaches back into the config cannot deadlock.

"Once" has to survive retries. The writer keeps failing against a read-only file on every attempt, and each new hand-off adds to the kept entries. So `TellRefusal` sets `m_refusalTold` under the lock and returns early if the flag is already set, or if nothing is kept. The flag is cleared only in the success branch of `WriteKept`, which still holds the state lock. A list that becomes writable and later becomes read-only again is therefore reported again. Only the writer thread reports. The synchronous `AlarmDB_AddItem` path keeps its trace, and the flush reports through its return value instead, because by then the program is shutting down and the host shows the final message.

For the flush, I add an optional `std::string* failure` that receives the not-written text, with the file name read from `m_strFileName` under the lock. The host's `AlarmEntriesNotListedText` then takes that failure text as its first line in place of the fixed list of guesses. That text carries the platform's reason on a refusal, and the generic phrase on other failures. Both user-facing strings come from two small free functions, so the writer and the flush word the file and reason the same way.

A test should run in a separate process as an ordinary user, because root ignores file modes and the writer thread needs a fresh process. It should cover one list at mode 0444 and one at 0666. In each case it hands off two alarms, waits for the writer's retries, then flushes. For the read-only list it should check that exactly one report arrives, naming the file, the reason and `/rec/a.ovr`, and that the flush's failure text names the file with both recordings unlisted. For the writable list it should check that nothing is reported and nothing is left unlisted.